Bitwise float comparison is written separately in several tests. One test has a scalar same_bits built on std::bit_cast, and a fuzz harness has a vector version built on memcmp. Tests that need exact-bit equality should all share one definition, so the helpers cannot drift apart.

The permutation engine test defines a local same_bits(float, float) that compares the two values after std::bit_cast to std::uint32_t. It includes <bit> only for that. The fuzz harness that checks matrix layouts has its own same_bits for std::vector<float>, which checks the sizes and then runs memcmp over the data. Each copy sits in one translation unit, so other tests that need NaN-aware, sign-of-zero-aware equality would write yet another copy. I am putting both overloads into one support header under the test_support namespace. The engine test then pulls in the scalar form with a using-declaration, so its call sites stay unqualified. The fuzz harness calls test_support::same_bits explicitly, and there the cstring include also goes.

The include paths differ: "support/same_bits.h" in the test and "tests/support/same_bits.h" in the fuzz harness. That follows the existing "tests/support/splits.h" include, but both search paths still need a check in the build files. The shared header has to keep the exact meaning of both old helpers. The vector form must fail on a length mismatch, and NaN payloads and -0.0 versus 0.0 must still tell apart. The existing tests already exercise these helpers, but passing them does not pin the behaviour.